Copying a results grid to the clipboard or saving it as CSV sends every cell through the check that turns shown figures back into plain numbers, and that check is costly. It should be faster while accepting and rejecting exactly the same texts.

Right now plainFigure trims the text and strips the currency symbol and any trailing percent sign. It then decides whether the rest is a figure using two regular expressions. The grouping pattern is static, but the "contains a digit" check builds a fresh QRegularExpression on every call. Every cell of a grid passes through this on each copy or save. Making the second pattern static would help, but each cell would still be scanned twice by the regex engine. I would rather write a small single-pass scanner, isShownFigure. It reads optional digit groups split by commas, where the first group has one to three digits and each later group has exactly three. After that it allows an optional point followed only by digits, and it requires at least one digit somewhere in the text.

The new scanner has to agree with the old pattern on the awkward cases, so the tests should pin those down. A last group of four digits, a first group of four, a leading comma and two points must each come back unchanged. A bare "$." must also come back as "$.", because the point alone passes the shape but has no digit. A fully grouped amount with decimals must still come out plain. I will also add benchmark rows for saving as CSV and for Copy All, so the cost of both stays visible.